The host that loads plug-ins lets them call any XPLM or widget API function from any thread, and nothing is reported when they do. In the real simulator these APIs may only be called from the main thread. A plug-in that reads a dataref, registers a flight loop or draws from a worker thread passes under this host and then misbehaves or crashes in the simulator. The host should catch such calls and record them as host errors, naming the function, so tests flag the mistake early. This should cover the dataref readers along with every other public entry point.

Today the dataref entry points, XPLMFindDataRef, XPLMIsDataRefGood, XPLMGetDataRefTypes and the XPLMGetData readers, check only their arguments. They report a null name or a bad handle through reportHostError, or fall back to a zero result when `readable` rejects the ref. None of them knows which thread is calling. The same holds for the flight loop, menu, graphics, widget drawing and system path functions. So a plug-in that uses the API off the main thread gets normal answers, and the host's error list, which tests read through hostErrors, stays empty.

The host state is the natural place to remember the main thread. It can capture std::this_thread::get_id() when the state is built and capture it again in resetHost, since a test may reset from a different thread than the one that first touched the state. A small internal helper, checkMainThread, compares the current thread with that id and reports "<function> called off the simulator's main thread". Each XPLM_API and WIDGET_API function calls it first, passing __func__, so the message names the real entry point and no name strings are copied by hand. I considered putting the check inside `readable` or `fromHandle`. Those helpers cover only dataref access, though, and would miss XPLMFindDataRef on a null name and every non-dataref entry. So the check goes at the top of each public function.

The check is advisory, not a hard stop. After reporting, the call still goes on, because the goal is to tell the tester, not to change behaviour. That creates a real edge case: reportHostError now runs on foreign threads, and it pushes onto a shared vector. Both that push and clearHostErrors need a mutex, and resetHost should clear the errors through clearHostErrors rather than clearing the vector directly. The rest of the call still runs unsynchronised against host state on the foreign thread, so the report is the useful outcome. hostErrors still returns a reference without taking the lock, so tests should read it only after joining their threads. Files that call the helper but do not yet include host_internal.h, such as the graphics and UI drawing sources, need that include.

A test should call something like XPLMGetDatai from a std::thread, join it, and assert that exactly one error exists and that it names XPLMGetDatai. A call from the main thread should leave the list empty. A reset done on a new thread should make that thread the main thread. The other wrapped families should get at least a spot check to confirm their names appear.